The test sources do not follow the project's formatting settings, so the formatter check flags them and every formatting run drags along unrelated whitespace noise. The wanted outcome is files that already match the configured style, so reviews show only real changes.

In this test file the early return in RunAndWait and the sleep in the retry loop of the self-signed-certificate test sit on their own lines under the `if`. The closing namespace comment has two spaces before `//`. The other sources being reformatted show what the formatter now wants: short single-statement `if` bodies on the same line, a single space before trailing comments, one case label per line with its statements below it, and long parameter lists filled up to the column limit. This file only needs the first two.

I am not changing behaviour, only whitespace and line breaks. Hand-editing these few spots matches what running the formatter over the whole tree would produce. That beats loosening the configuration, which would leave mixed styles in place. I still need to check that the formatter leaves the result unchanged on a second run. No new test is needed; the existing tests, including the self-signed refusal test, should pass exactly as before.